The sample workflow data is incomplete. Only the Belt Conveyor BC-600 and some of its made-in-house parts have routings. The Drive Unit has none, and the Pulley Shaft has a single turning step. The Hydraulic Press HP-50 and the Screw Feeder SF-300 have no routings at all, and neither do their in-house subassemblies.

Anyone browsing the Maintain Workflow screen, or planning production against the demo bills, finds items that say nothing about how they are made. Every product and every item made in-house in the bills of materials should have a sensible routing, with operations in sequence and realistic quantities.

The kWorkflow table is a flat array of Step entries. Each entry holds an item name, an operation code, a sequence number and a quantity. Today it has ten entries that cover only the Belt Conveyor BC-600, Conveyor Frame, Drive Pulley Assembly and Pulley Shaft. The Pulley Shaft gets just OP-TRN at sequence 10. Nothing covers the Drive Unit, and no item of the press or the screw feeder appears at all. So the workflow data only half matches the bills it is supposed to describe.

I am keeping the data where it is and completing it rather than building routings some other way. The table is the single place the workflow is seeded. I reorder it so each product comes first, followed by its made-in-house items, which makes it easy to check against the bill trees. A comment above it states the rule that every product and every made-in-house item has its routing.

The new routings use only the codes already in the table: OP-CUT, OP-WLD, OP-DRL, OP-PNT, OP-TRN and OP-ASM. That way no operation or facility data has to grow. The additions are:
- the Drive Unit, with a drill step then assembly;
- the Pulley Shaft, now cut, turned and drilled;
- the Hydraulic Press HP-50 with its Press Frame;
- the Hydraulic Power Pack, its Oil Tank Assembly and the Tank Filter Unit;
- the Screw Feeder SF-300 with its Feeder Trough and Screw Flight Assembly.

Two steps get a quantity other than 1. The Tank Filter Unit's cut step is 2 and the Screw Flight Assembly's cut step is 6. The Screw Flight Assembly also visits OP-TRN twice, at sequences 20 and 40. That is a legitimate routing, but it means anything keyed on item plus operation alone would collide. I need to check that loading uses the item and sequence together.

Item names must match the item master and the bill entries character for character, or the rows will not join. I still have to compare each new name with the bill data. I also need to confirm which items are bought in, so none of those is given a routing by mistake.

A test should pin down the following:
- every product and every item marked made-in-house in the bills has at least one workflow step;
- sequence numbers are unique within each item;
- each step's operation code exists in the operations data;
- there is no step for an item that is not in the bills.